The image library's public types still carry a leading "T" prefix: TSegment, TVersionRecord, TArcError and TArcFailure. This clashes with the naming used elsewhere in the newer code. Tests, the command-line info printer and other callers that spell these names should use the plain forms instead, such as Segment. Behaviour must not change. Segment comparisons in tests and the segment listing in the info output should work exactly as they do today.

The struct in namespace image that describes one run of consecutive filled addresses is a plain aggregate. It has Start and Count, both defaulting to 0, and a defaulted operator==. TDUMPFile keeps a std::vector of these in Segments, ascending within the range. The Intel HEX test compares file->Segments against brace-initialised vectors like {{0x100, 16}} and {{0x2100, 0x100}, {0x3000, 16}}. Those literals rely on aggregate initialisation and the defaulted equality. Renaming the struct to Segment keeps both, so only the spelled type name changes in each EXPECT_EQ.

The rename is project-wide, so every user has to follow at once. That includes the dump-file tests, which pull the name in through a using-declaration; the info printer's JSON and text loops over file.Segments; and the sibling renames to VersionRecord, ArcError and ArcFailure in the arc tests and version helpers. I could leave a temporary alias for the old name so callers move gradually. But these are internal types, and an alias would keep the old spelling alive indefinitely, so I would rather change every reference in one go. The compiler will flag any site I miss. There is nothing new to test: the existing expectations should pass unchanged. That covers a failed load keeping earlier segments, a failed append keeping the image and file name, and a good append merging to two segments. Passing them confirms that the rename is purely cosmetic.